The transport tests each start a fresh server. One test only sends an oversized header block and checks for the 413 answer. Another only checks that garbage, silence and plain HTTP do not stop the server. Each start costs time, so I want the oversized-header case moved into the hostile-input test. It should still pin the exact 413 text and close. The test after it should then show that the server keeps serving once that connection is dropped.

Today Oversized_HeadersPastMaxRequestSize_413TextAndClose opens a TlsClient on its own startServer(). It posts a header of 17000 'a' bytes and expects "HTTP/1.1 413 entity too large\r\nConnection: close\r\n\r\n413 Entity too large\r\n" before the connection closes. HostileInput_GarbageSilenceAndPlainHttp_ServerKeepsServing already starts a server with listener/maxThreads at 3. It then uses a serving lambda that waits up to 20s for /SERVER_VERSION to return 200. An oversized request is just another kind of hostile input, so it fits there. The other test files probably take the same approach, folding scenarios together to cut server starts.

I'll send the oversized request first, right after getting the port, with its own TlsClient. I'll keep the exact 413 byte string and readUntilClosed(), so the answer and the close are still both checked. The later serving checks then also show that the rejected connection doesn't leave the server stuck. I need to make sure the oversized connection is finished before the garbage and silent clients take threads. With maxThreads at 3, a thread still held by it could make the serving check flaky. readUntilClosed() waits for the close, which probably frees the thread, but that still needs a look. The test name should say it now covers the 413 too.